A firmware file longer than the image the controller takes is silently cut down, and only the first part is sent. Before an upgrade starts, the fitter should be warned and asked to confirm. The truncation is invisible today, and a wrong file could be flashed by mistake.

Today ReadFirmwareImage reads at most one image's worth of bytes into image.bytes and resizes the buffer to what gcount() reports. The file's real length is never kept, so nothing later can tell a file that fits from one that is cut off. Unusable builds the result with brace initialisation, {{}, problem}. Once FirmwareImage gains a size field between bytes and problem, that form would try to initialise the size from the message and would no longer compile. So I set problem by name on a default-built image. The size comes from std::filesystem::file_size with an error_code, so a failure does not throw. If the call fails, or reports fewer bytes than were actually read, I fall back to bytes.size().

The menu's upgrade command then passes firmware.fileBytes into PassUpgradeChecks. There, a file larger than kFirmwareImageBytes brings up a confirmation. Tests should cover several cases. An oversized file should give fileBytes equal to the full length while bytes stays capped. A file that fits should give equal values. An empty or unreadable file should keep the same problem text as before.